The Chinese text for a rejected setting reads as a mix of languages: "设置失败：读卡器拒绝 (结果字节 02，非 00 即拒绝)". It uses ASCII parentheses with spaces and terse wording. Make it read as proper Chinese, with full-width parentheses and a clearer phrase, wherever the trace says it.

The meaning text for a failed single-item setting is built from the reader's result byte. Today the Chinese version puts ASCII " (" and ")" around the explanation, which looks out of place next to the full-width colon and comma already in the same sentence. Its explanation "非 00 即拒绝" is also clipped. I want "（结果字节 02，00 以外均为拒绝）": full-width brackets with no space before them, and wording that plainly says any value other than 00 is a refusal. The result byte still appears in the text as 02.

The string probably comes from one translated source that both the trace rows and the protocol view window read. So I change it there once rather than patching each display. The frame-trace test and this window test both assert the exact text, so both need the new wording. The check that the recorder's texts contain "设置失败" is unaffected.